When a report is read against a plan whose flow file has a different number of profiles than the report, the surfaces are read without any notice. The person should be warned that the report came from another flow file, and told which profiles are read.

At the end of ReportReader::profileTable, the code takes downstreamOrder_ and tableClosed_ from the table. It never compares how many profiles the report lists per cross section with pc_, the flow file's profile count. A report made with another flow file therefore reads silently. I want a warning through ui_.message with Icon::Warning whenever table.profilesListed() is positive and differs from pc_. It should name both counts and the range read, which is 1 to the smaller of the two. I would warn rather than fail, because the surfaces still read usefully as they stand. When profilesListed() is zero, I stay silent, since nothing was counted.

I don't change how the surfaces are read. It still needs a look whether the grouping keeps each culvert face on one row when there are more listed profiles than pc_. A test should read culverts.rep, which lists 3 profiles, with a flow file of 2. It should check that CULVERT-Up and CULVERT-Dn each have one row at station 850, that the master table gives Culv WS In of 104, 105 and 106 for CULVERT-Up, and that the exact message text appears.